The reverb engine's per-block processing costs more CPU than it should, and the hot paths are the early-reflection sum in the front end and the per-sample feedback-line step. Each early tap goes through wrapped ring-buffer indexing on every four-sample group and rebuilds its gain vector each time. The per-sample line helpers may not be inlined, so the line state probably cannot stay in registers. I want these loops to run faster with output identical to today, including the rare blocks where a tap's read region crosses the end of the ring buffer.

In runFrontEnd, for each channel and each group of four samples, the code sums numEarly taps. Each tap calls loadRing with preWrite + j - delays[i] masked by preMask and multiplies by _mm_set1_ps of the scalar gain. Two things are redundant here. The gain broadcast is loop-invariant, and the masked ring index only matters when a tap's read region actually wraps round the buffer. Within one block, tap i reads the contiguous region starting at (preWrite - delays[i]) & preMask. So if that start plus the block length, rounded up to a multiple of four, fits within preMask + 1, a plain pointer plus j gives the same samples as loadRing.

My plan is to broadcast the gains once per channel into an __m128 array. I also compute each tap's start pointer once and a single contiguous flag that is true only if every tap fits. When the flag is true I use _mm_loadu_ps on the pointers, and otherwise I fall back to the existing loadRing path. I prefer one flag for all taps over a per-tap check inside the loop, because it keeps the inner loop branch-free, and the fallback is rare since the line is much longer than a block. The span uses (n + 3) & ~3 because the loop steps by four and reads whole vectors even when n is not a multiple of four. The bound is <= preMask + 1, so a region ending exactly at the buffer end still counts as contiguous. The predelayed read stays on loadRing, since it is a single tap.

For the line step, advanceOscillators and stepLines are called per sample from the inner loop. Forcing them inline lets the compiler keep LineState in registers instead of passing it through memory. I'll add a small macro wrapping inline __attribute__((always_inline)). That attribute is GCC/Clang syntax, so if the project also builds with MSVC the macro probably needs a __forceinline branch. That still needs a look. These functions are defined in this file and presumably called only here, so inline linkage should be fine. Even so, I need to check that nothing outside this translation unit calls them.

A test should compare the front-end early output against the old loadRing-only computation, bit for bit. It should cover a case where preWrite is placed so that at least one tap's region wraps round the buffer, a case where a region ends exactly at the buffer boundary, and a block size n that is not a multiple of four. Full engine output should also stay unchanged.